The About box shows the style's generic "computer" icon, and so does the splash screen. Neither shows a picture of our own product. Both should carry the application's own icon, at their current sizes, so the product looks the same wherever it identifies itself.

Right now frmAbout fills imgAbout from style()->standardIcon(QStyle::SP_ComputerIcon) at 48 by 48. That picture comes from whatever style is active, so it varies by platform and says nothing about the product. The splash screen does the same at 64 by 64, and the tips dialog uses the style's information icon. I want one place that hands out the product icon so these forms don't each pick their own. I'll put it in a shared header, app_pictures.h, that exposes applicationIcon(). I prefer that to setting a window icon per form or pulling icons from each form's style, since the same icon is wanted in several places.

In frmAbout the change is small. I include app_pictures.h and take applicationIcon().pixmap(48, 48), so the size stays the same. frmSplash gets the same treatment at 64. frmTip can prefer the theme's dialog-information icon and fall back to the application icon. I should check that applicationIcon() returns a non-null icon even when no resource or theme entry is found. A test should confirm that imgAbout's pixmap is not null and is 48 by 48.